The program-lookup code checks whether a candidate file exists by calling std::filesystem directly. It should go through the project's file-system abstraction instead, as the key-folder reader, move route and grant checks are doing. That keeps file access in one place that can be replaced in tests.

Right now names_regular_file creates a std::error_code and calls std::filesystem::is_regular_file on the candidate. Because of that, search_path and anything else that relies on it always reads the real disk. Other code is moving to system_file_system() and its status(), which returns an optional-like result whose kind can be FileKind::Regular. I'll do the same here. A failed status counts as "not a regular file", just as an error did before. The <system_error> include can go and "platform/file_system.h" comes in. A later step could pass a FileSystem& into search_path rather than reach for the system instance. For now I'm only swapping the call.

While I'm in here, dotted_extension builds its result from a literal "." plus ascii_lower(...). I'll write that as explicit appends on a std::string. The output is the same. A test should check that a regular file is accepted. It should also reject a directory and a missing path. Extensions should still come back lowercased with the leading dot. A dotfile or a name with no dot should give an empty string.